The suite's programs have no way to reach the system clipboard through the platform layer. Everything else (dialogs, settings, launcher, sound, clock, printer) goes through the shared Platform bundle, so tests can use scripted doubles. Clipboard access should go through the same bundle, so that every program, test, fuzzer and stress tool builds its Platform the same way, and so that clipboard use can be recorded in tests.

At present `platform::Platform` is built from dialogs, a settings store, launcher, sound, clock, a data path and a printer. This file builds it three times by hand: in `storedSettings`, in `saveSettingsForEver`, and at the start of `main`. Each time it pairs a real `QtSettingsStore` on a folder with the other doubles taken from a `testsupport::ScriptedPlatform`. Once `Platform` also takes a clipboard reference, all of these brace initialisers must give one, or they stop compiling. That is the only change this file needs.

I am adding a `Clipboard` interface with `clear`, `setText` and `text`. `ScriptedPlatform` gets a `RecordingClipboard` that holds the text in memory and logs each call, and the real Qt builders get a `QtClipboard`. Here the simplest step is to pass `sp.clipboard`, just as the file already passes `sp.launcher` and `sp.printer`. A real clipboard would add nothing to a settings round-trip and could depend on a display. I put the new argument at the end, so the order of the existing ones stays the same. The wider initialisers are wrapped over two lines in aligned columns. The other hand-built Platforms (a fuzzer, a session tool, a collector test, the real apps) need the same extra argument, and I should search for any others. This file's settings logic does not change, so its existing checks still cover it. The clipboard double's call log is what later tests should check.